The helper that predicts what board-probe prints still needs a flat, fully expanded list of display steps. The preview, the GIF writer and the show window are moving to a single program description built from the classic sketch, the test pattern or a show. The board and upload tests should be able to hand that same description to the helper. The point is that they check the board against exactly what the preview plays, without expanding every step of a long show by hand first.

Today `probedRuns` copies the step vector and appends the first step again with one scan, for the first scan of the next pass. It walks the steps adding up scans and, when `scanLimit` is set, trims the step that crosses it and erases the rest. Only then does it merge the steps into run lines through `frameRuns(steps)`. Once callers hold a program rather than steps, I want to take it by const reference and let `frameRuns(program)` give me runs that are already merged. That saves expanding the steps just to fold them back.

Two things need care. First, the extra first scan used to merge for free inside `frameRuns`. Now I add it myself: if the last run's frame equals the first frame I increment that run's scans, otherwise I push a new run of one scan. A program that holds a single frame for the whole pass takes the first path. Second, the scan limit now cuts runs instead of steps. That should give the same lines, because cutting and merging commute on scan counts. The `int` cast probably goes, since `FrameRun::scans` may be wider.

The callers must build programs: the classic sketch, the test pattern and shows in the board and upload tests, plus the broken-image case as a Pages scene with one lit column per page. Tests should pin down the equal-last-frame merge, a limit falling mid-run, and a limit landing exactly on a run's end.